The layout-to-MPR-with-VR benchmark reports process CPU time for the whole iteration only, meaning until the VR view has also shown its interactive image. We cannot tell how much of that CPU goes into bringing up the three MPR planes and how much into the VR rendering that follows. Please also report CPU time up to the moment the planes first appear, averaged per iteration like the other counters.

Each iteration of BM_LayoutToMprWithVR takes cpu0 from processCpuSeconds() and a wall-clock start t. It then drives runFrames until planesShown reports at least three views showing and the VR actor has a sprite with interactiveShown above zero. The wall time at which the planes first appear goes into planesAt, but CPU time is sampled only for the whole iteration. That is why cpu_ms mixes plane setup with VR work. The natural place to sample is the branch that fires once when planesAt is still negative and the plane condition first holds. There I add processCpuSeconds() - cpu0 into a new accumulator next to planes, vrAfter and cpu.

Because the branch is guarded by planesAt < 0, it runs at most once per iteration, so nothing is counted twice. If an iteration never reaches the planes, it adds nothing. It is worth checking how the existing ok/failure path handles that case, because cpu_planes_ms could then read low. The result goes out as cpu_planes_ms, divided by n the same way as the others. A check should confirm it is never negative and is no greater than cpu_ms.